The main window class currently owns every piece of the running station: the serial link, the polling and graphics timers, the data logger and its database timer, the notices, the alarm sounds, the plant link and the runtime settings. Tests and the benchmark tools reach all of these directly on the window. I want the running machinery to be its own unit, owned by the window, with the window left as the view and the editor of settings. Observable behaviour must not change: alarms, notices, stored rows and tooltips should behave as before, including while a message box is open.

Today TFMain hands out the runtime parts itself: notices(), PlayAlarma1(), display() with its Reloj_Graficos timer, logger(), TimerDB(), poll(), plant(), settings() and the public Com_Serie. applySettings writes straight into m_settings, m_logger and m_display. So the window is both the screen and the station, and anything that wants to drive or watch the station has to go through widget code. I am moving these parts into a station object that TFMain owns as m_station and exposes through station(). The widgets stay on the window: ImgBase, Panel_Avisos, ImagenN and the buttons.

I could leave forwarding accessors on TFMain so that old callers keep compiling. I would rather not. Two paths to the same logger or timer would hide which object really owns what, and the point is to make that ownership plain. So every caller moves to w.station().… In this test file that covers the handedOver connection on the notices, the PlayAlarma1() checks, the Reloj_Graficos hook, the logger arm(true, 1) calls and the TimerDB() check. The main-window, plant and benchmark tests need the same rewrite for poll(), Com_Serie, plant(), settings() and the logger writer. applySettings then works on m_station->settings(). Since the station now decides things about the icons on its own, it also has to be told which of them are in use, through setIconInUse(n + 1, on). I need to check that the other setting writers get the same update.

One subtle point is in the pass-counting test. It relies on its lambda being connected to Reloj_Graficos after the window's own handler, so that it runs right after each pass. Once the timer lives in the station, whoever connects the display handler must still do so during construction, before the test connects. I have to confirm the order is kept, or the pass numbers at hand-over will be off by one. The notice-2 hand-over is still read from the notices signal with the first flag, and the alarm's playing state is sampled at that moment, as before.

The tests should keep pinning behaviour and not structure. The alarm starts playing, the notice mail goes out and the bit16 row is stored while a message box is held open. The database timer is still active after a storage failure clears. The ImgBase tooltip returns to "Guardando Registros..." and exactly one box is shown. These assertions stay as they are, and only the route to the objects changes. If they pass unchanged, the split has kept behaviour.